The fleet configuration check lets several mistakes through. A key given twice is silently dropped. Intervals and operator_quiet can be days or longer than a timer holds. Names may carry control characters, and huge or deeply nested files are read whole. Each should be refused with its line and the reason.

Right now parseDuration returns nothing for zero. So "0s" comes back as "no duration such as …", which is the wrong reason. I want parseDuration to accept "0s" and a bare "0" and return zero. The caller then says "must be longer than 0". The same caller refuses anything above a ceiling as "longer than 24h". I'm putting that ceiling and the file-size cap in the header as MaxDuration and MaxConfigBytes, because the config loader needs MaxDuration and the service's start check needs MaxConfigBytes. Interval and operator_quiet go through one shared duration check instead of each doing its own parsing. The header comment on parseDuration has to change too, since it still says zero gives nothing.

In the start check, a file that exists but can't be read within the size cap should still go on to the full check, so the error gets reported. Tests should pin down "0" and "0s" giving zero, 30d and 49d17h2m47s296ms refused as longer than 24h, a zero interval refused, duplicate keys, a name with a newline, and 5000 opening brackets refused as too deeply nested.